The program cannot mark a file or folder as hidden on Windows. Its own hidden entries use a leading "." name, and that hides nothing there. On Windows such entries should get the system's hidden attribute and keep their other attributes. Hiding something already hidden should succeed, and a missing path should report NotFound. On POSIX, behaviour should not change.

The filesystem interface has createDirectory, removeDirectory, copy operations and similar calls, but nothing that sets an attribute. On POSIX a leading "." already hides a name, so no call is needed there. Win32 ignores the dot. I'll add a pure virtual setHidden to the interface. In Win32FileSystem it reads the current attributes with GetFileAttributesA and writes them back with FILE_ATTRIBUTE_HIDDEN ORed in. I don't use SetFileAttributesA with the hidden flag alone, because that would drop readonly and other attributes. If the entry is already hidden I return success without writing. Either failure goes through lastError, which probably maps a missing path to NotFound; I still need to confirm that. PosixFileSystem just returns success.

Every implementation needs the override: the two Win32 and Posix classes plus the run- and step-wrapping test filesystems. The test should cover a folder and a readonly file. For each it checks that the attributes afterwards equal the earlier ones plus hidden, that a second call succeeds, and that both entries are still listed. It also checks that a missing path gives NotFound, and it clears readonly at the end so cleanup can work.